The sheet tabs in the editor's main window show close buttons, but clicking one does nothing. Closing the main window also quits without a word, so unsaved edits to any open sheet are lost. Closing a sheet tab should close that sheet. If the sheet has unsaved changes, the user should be asked "Save changes to <title>?" and be able to answer Yes, No or Cancel. Quitting the program should offer the same question for every modified sheet, and Cancel should keep the program running. This protects users from losing diagram work by accident.

Right now the constructor calls setTabsClosable(true) on tabs_, but nothing connects to tabCloseRequested, so the close buttons do nothing. CMainFrame also has no closeEvent override, so the window closes no matter what the documents hold. Saving happens only through OnSave, which works on ActiveView(). After saving it renames tabs_->currentIndex(). That is fine for the Save menu, but it breaks when I need to save a sheet that is not the current tab.

So I'll move the body of OnSave into a private SaveView(COstra_PLCView&, bool saveAs). OnSave then becomes a thin wrapper that returns false when there is no active view. SaveView finds the tab with tabs_->indexOf(&view) and renames that tab only if the index is valid. The error message now passes MsgButtons::Ok explicitly. That suggests Show takes a buttons argument and returns a MsgResult. That interface is probably being extended alongside this work and needs a check. I'm not going to fake a save through the current tab by switching tabs first. That would fire currentChanged, UpdatePanes and focus handling as side effects just to save a file.

The new public CloseSheet(int index) casts tabs_->widget(index) to COstra_PLCView and returns false if that fails. If doc->modified is set, it asks "Save changes to " + title + "?" with YesNoCancel. Cancel returns false. Yes returns false if SaveView fails, which covers both a dismissed Save As dialog and a write error, so the sheet is kept in those cases. Otherwise it removes the tab, deletes the view, erases the matching unique_ptr from project_.Sheets by pointer comparison, and refreshes the panes. The order matters. I keep the raw doc pointer before deleting the view, and the document is only destroyed when its entry is erased from Sheets. I also need to check that the view's destructor doesn't touch the document in a way that assumes the document is still in Sheets. It probably only reads it, which is fine because the document still exists at that point.

closeEvent walks the tabs from the last one down to zero, calling CloseSheet on each. Going backwards keeps the indices of the remaining tabs valid while tabs are removed. On the first refusal it ignores the event and returns, which keeps the program open. Sheets already closed before the Cancel stay closed, which is acceptable. I'll wire tabCloseRequested through a lambda into CloseSheet. The header needs CloseSheet as public so tests can call it, closeEvent as a protected override, and SaveView as private. The source file needs the QCloseEvent include.

A test should load a two-sheet project, mark both sheets modified, and script the message box answers. Cancel should keep two tabs, and the recorded prompt should read "Save changes to Sheet_01?" with YesNoCancel buttons. No should drop to one tab and one sheet in the project. For Yes, the test clears the remaining sheet's blocks, closes it, then reopens the file from its pathName and confirms the blocks are empty. That proves the save actually ran before the sheet was discarded.